Rebuilding the working databases does not hold up for a large school. It keeps every student's row in memory. It also reports progress to the window for every single row, so the window spends its time redrawing instead of building. Each list should instead be filled with a plain copy from file to file, and the window should hear of progress only a few times a second.

This has to hold even when a ministry table does not keep its declared column types. Every value must still appear exactly as the program shows it today.

Files that an interrupted copy leaves under a temporary name should be cleared on the next build.

Today the rebuild reads the students once and then runs three walks over the rows it holds in memory: class, grade and whole school. Each walk decides where each row goes and shows its progress. Each file is then written in one transaction, and the values are prepared in C++. For example, `blankAfter` appends a space through `vb::plus`, `indexOf` turns a trimmed value into a grade or class index, and `isEnrolled` looks at the held row. For fifty thousand students that is a lot of memory. The per-row progress calls also make the window redraw constantly.

My plan is to read the students once into a staging file with the same shape as the empty list, named `.staging.mdb`. Each staging row carries its class list, its grade list and whether the whole-school list takes it. The walks then keep only a name key per student, and each list is filled with one INSERT ... SELECT.

I prefer this over keeping the in-memory walk and just batching writes, because it fixes both memory and speed. The risk is that the conversion moves into SQL, where the ministry's loosely typed values can come out differently. So I want a test whose ministry table has no column types at all, with deliberately awkward values:
- a number where a name part is expected;
- a grade of ' 1 ' and a class of '2' as text;
- 2.0 and 0.5 as reals;
- a date with mixed text and numbers;
- a nationality code of '2' and a status of '2.5';
- a guardian name of 300 characters, longer than the list's field.

The expected row is the one the program already produces. The name parts are joined as "احمد سعد 12 الزهراني". The trailing blanks stay, 2.0 reads as "2 ", the dates read as "1430/5/7" and "1425/1/2", and the codes map to "مصري " and "مرفع". The too-long field becomes null on its own while the rest of the row survives, and the class list comes out as "الاول / ب". The same row must appear in both the class file and `all.mdb`.

For progress I will add an interval to the rebuild input so that a test can stretch it to an hour. With that setting, the window should still see the first student of each walk at once, and that first progress text names the first student. It should also see each walk's end. Everything in between is throttled away. I will bound value calls at 12 and processed events at 6.

While reviewing the old progress test, I also want students who are not enrolled to stop moving the bar. The old check waited on the last student of the third walk and saw 23. The new check looks at the last value before the maximum is raised for the staff walk, and the three walks should end at 24 of 30. The recording host therefore needs to record values before the maximum, count value calls and event rounds, and keep the progress texts. The program folder also needs a helper that returns a `RebuildInput` the test can adjust.

Copies will now go through the platform file layer and its temporary names. An interrupted copy can therefore leave a `.tmp` file beside the real ones. The second-build test will plant ".asc.mdb.x1y2.tmp" and expect it to be gone afterwards. `notes.txt` must still be kept and the templates left untouched. The rebuild's cleanup of the old set has to recognise those leftovers without touching the school's own files.

The staging file itself must never survive into the finished set. The first-build file list test should keep guarding that.